Invalidating an area that lies partly or wholly outside the window's client area currently gets queued as it is. While the window is busy, those off-window areas get merged with the real ones and inflate what ends up composed. Only the visible portion of any invalidated area should count, and areas fully outside the window should queue nothing at all.

Right now Invalidate, ComposeNow, StepTransition and TickClock each hand a RectF straight to queue_.Enqueue: either the caller's area or control->bounds_. Nothing limits that rectangle to the window. An area left, right or below the window, or a huge one far off at negative coordinates, goes in untouched. The comment on ComposePending says noted areas get merged, so a stray off-window rect can stretch the merged region and cause extra composing work. I'll route all four sites through one Compositor::Note, declared in the class, which converts the area with PixelsOf and clips it to width_ and height_ using Inside before enqueueing. One helper keeps every entry point consistent. Clipping at each call site would risk missing one.

I still need to confirm that Enqueue treats the empty rect Inside produces for fully outside areas as nothing to do, so the queue stays idle. A test should invalidate several rects outside the window, including a very large negative one, and check that Queue().IsIdle() holds. Then it should invalidate one partly-inside rect and expect a single compose covering 20 by 10 pixels, in both the layered and non-layered variants.